A script that loops only through labels, GOTOs and IFs, such as a label followed by a GOTO back to it, can never end by itself, because nothing in the loop changes its condition. Today the interpreter runs that loop flat out. It hands the message loop a turn between slices of nodes and then starts the next slice at once, so the program stays responsive but burns a full CPU core until the user stops the script. Such a loop should be slowed to a modest pace so the machine stays idle while the script sits there. Scripts that do real work must keep their current speed.

RunLoop runs up to kScriptNodesPerSlice nodes per slice. When that budget runs out it calls PostContinue, which posts kScriptContinueMsg tagged with the current Generation_, and the window procedure runs the loop again when that message arrives. This keeps the UI alive, but there is no pause between slices. A loop that never waits, sends or otherwise touches the line therefore spins at full speed. That is fine for a long run of real commands that will finish. It is pure waste for a loop made only of Label, Goto and If, because none of those change anything that could end the loop.

I want to detect that kind of loop cheaply. Before each node runs, I keep a counter, JumpSteps_, of consecutive nodes that only jump: Label, Goto or If. Any other command resets it to zero. When the budget hits zero and JumpSteps_ is larger than Script_.Nodes.size(), some node must have come round again with nothing but jumps in between. A run of real work, however long, always resets the counter, so this test cannot catch it. In that case I set a one-shot kJumpLoopTimer of kScriptJumpLoopRestMs (100 ms) on Target_ instead of posting a continue. This beats a fixed sleep because the message loop stays free during the pause. It also beats throttling every slice, because ordinary scripts stay unaffected.

The timer needs its own branch in the message handler. That branch runs before the Generation_ check, since wParam there carries the timer id rather than a generation. It kills the timer, so it fires only once, and calls RunLoop only if Running_ is true and State_ is Run. Finish must also kill the timer, so a stopped script does not leave one pending, and StartScript resets JumpSteps_ so a restart does not inherit an old count. The counter is a size_t to match the node count. An If probably counts as jump-only because it only tests Condition_, which none of the three jump commands change.

Tests should cover three cases. A script of a label plus a GOTO back to it should pause between slices from the first slice on, rather than post back-to-back continues. A long non-jump loop should keep using PostContinue. Stopping a rested script should leave no timer behind, and a timer that fires after Finish should not restart execution.